When the GUI fails to read or write a file, such as the settings file, the problem is swallowed or goes through the generic error trap, and the user never clearly learns which file failed. The GUI should tell the user which file could not be read or written. It should do so only after the command that hit the problem has finished, so no dialog interrupts a save that is still in progress.

Today a Failure that is a file problem gets caught in trapcurrent. It is now routed to errorreports::fileproblem, which counts it, remembers the text and emits fileproblemsaid from the notifier. The command-line main already listens to that signal, writes the text to stderr and turns an otherwise successful exit into failure. The main window has no listener yet, so in the GUI the text is counted and emitted but nobody sees it. In createcontrollers I connect the signal to a lambda that passes the text to m_panels->fileproblem along with the prompts object. I use m_panels as the context, so the connection dies with the panels.

I deliberately make it a queued connection. A direct connection would open a box while writeini or IniBatch::save is still in the middle of its work. Queuing lets the current command unwind first. StatusPanels::fileproblem is probably new and still needs writing. A test should emit fileproblemsaid and check that the panel reacts only after the event loop runs, not synchronously.